The current-links window reads the switching state of a single module, but where its answer is stored should never depend on which module the switching window is working with. Its answer must always land in the first snapshot. Window kinds should also stop being listed in the frame header.

Right now TCurLinksForm identifies itself through windowKind() as WindowKind::CurrentLinks. That enum sits in the frame header next to ParseAnswer, which ties the framing layer to every form. The new dispatch asks each AnswerTarget which snapshot a switching read should fill. By default it follows CurrentMux: 0 gives SnapshotA, 1 gives SnapshotB, and anything else gives nullptr, which drops the answer. That default suits the switching window. It is wrong for current links, which lists one module and would otherwise land in SnapshotB, or nowhere, depending on the switching window's state. So I override the hook here to return &SnapshotA unconditionally, and I delete windowKind() from this form and the others. The switching pair header is now included from flows/ instead of model/.

A test should set CurrentMux to 1, and then to an out-of-range value. It should feed a GroupSwitching answer of type CmdReadSwitching to this form and check that SnapshotA is filled while SnapshotB stays untouched. Switching answers of any other type should change neither snapshot.